Filling the staging table with InsereClausulaIn costs one server round trip per row, which makes large IN-clause sets slow. Callers need a way to insert many key/value rows at once that is fast and all-or-nothing, so that an invalid value never leaves the table partly filled.

Today the single-row InsereClausulaIn binds CHAVE and DADOS on a fresh query and runs execSQL, so n rows mean n separate executions. I want a batch overload taking a vector of StagingRow, each holding a chave and a KindedValue. The rows go into groups by insert text, which stagingInsertText gives per value kind, keeping the order in which each text first appears. Each group then goes out through execSQLForEach. I check every row's kind before any query runs, so an empty insert text throws "Tipo de dado inválido!" and nothing is sent. Grouping by text rather than issuing one statement per row lets the pipeline parse each text once.

For that, StatementPipeline::executeAll sends PQsendPrepare on the unnamed statement whenever the text changes, then PQsendQueryPrepared for each call. The header comment promises atomicity per column only, so I keep it to that. Tests should pin down that an invalid kind anywhere in the vector inserts nothing, that mixed kinds all land, and that an empty vector sends no query.